The results window, its tabs, the chart code and the simulator tab each define their own private helper that turns a std::string into a QString. These copies are not all written the same way. I want every place that shows study text to rely on the one standard Qt conversion, so there is nothing to keep in step. Labels, titles, status messages and progress text must look exactly as they do today, non-ASCII characters included.

Right now each of these files has its own anonymous-namespace Text function. Three of them call QString::fromUtf8 with the string's data and size cast to qsizetype. The simulator tab's copy just forwards to QString::fromStdString. Every caller except the chart's label-format strings passes UTF-8 study text into Qt: window titles, the status label, table cells, list items, chart titles, axis labels, bar categories and combo-box entries. Having four copies invites drift, and a reader has to check each one to learn what encoding it assumes.

I could move a single Text helper into a shared header. But QString::fromStdString already decodes as UTF-8 and uses the string's length, so it matches what the fromUtf8 copies do. With that in Qt, a project-level wrapper adds nothing, so I call it directly at each site and delete every copy. PathText in the simulator tab is different and stays. It decodes file paths through QFile::decodeName, which is a local-encoding conversion, not UTF-8. In PostedProgress the lambda still converts the text on the worker thread before queueing it, so the queued call carries a QString as before. The literal format strings such as "@value" and the built "%.Nf" are plain ASCII, so they come out the same.

The other files that held a copy need the same edit. I still need to search the rest of the project for any further Text definitions or callers. A test should check that a label with accented or non-Latin characters appears unchanged in a table cell, a chart title and the window title, and that progress text reaches the window intact.